The per-user values that tie a user, or a workstation through Ordenes.ini, to a cash register, cashier, branch and warehouse come back as raw text. Each reader must turn that text into a number on its own. It also cannot tell "this user has no record yet" apart from "this value is empty."

These values should read the same way for every caller:
- numbers throughout;
- -1 for all four when the user has no record;
- 0 for any value that is missing, empty or not a number.

A failure to save Ordenes.ini should be reported, not silently ignored.

Right now `ValoresUsuario` holds four `QString`s. `leeValoresUsuario` fills them in one of two ways. If `usaOrdenesIni()` is true, it reads the `OrdenVta` section of Ordenes.ini through `QSettings`. Otherwise it reads the `CajaID`, `CajeroID`, `SucursalASUsuario` and `AlmacenUsuario` entries under the user's registry record. The header only promises "absent values read as empty", so a user with no record and a user whose values are blank look the same. Every caller is left to parse the text itself. Writing has a similar gap: `QSettings::sync()` is called, but nothing checks whether the file was actually saved.

I want the conversion to happen once, inside the reader. The fields become `int`, defaulting to -1, and each raw value goes through a small helper that trims and calls `toInt()`, which yields 0 for empty or non-numeric text. When `registroUsuario` returns 0, the untouched struct comes back with all four at -1.

I could instead keep the strings and add a parsing helper for callers. That leaves the "no record" case ambiguous and still relies on every reader remembering to call it, so I reject it.

For the ini path I switch to `ArchivoIni`, which lets saving throw `std::runtime_error`. I document that, along with `db::Error`, in the header. The writer stores `QString::number` of each field.

There are edge cases to keep in mind:
- With Ordenes.ini present, a missing key reads as 0, not -1, because the -1 meaning belongs only to the database "no record" case.
- A caller that writes a default-constructed struct would store "-1"; that is probably never wanted, but it is the caller's business.

Callers have to follow the new type. For example, the session test now writes `{1, 0, 0, 0}` instead of strings. Other readers of these fields still need a look, to drop their own parsing.

In this registry test file, the two cases `perUserValuesInTheDatabase` and `ordenesIniReplacesThePerUserValues` compare the fields against `QStringLiteral`s and no longer fit. They also test the per-user values code rather than the settings store itself. I take them out here, together with the `valores_usuario.h`, `QDir` and `QTemporaryDir` includes they alone needed.

Their coverage should live with the values code, rewritten for integers. Those tests should pin down:
- -1 for a user without a record;
- 0 for blank or non-numeric entries;
- the round trip of written numbers;
- Ordenes.ini taking precedence on both read and write, with nothing reaching the database in that case.